The installer's extractor has its own way of leaving zeros as holes, separate from the shared sparse-write helper. It checks zeros in whatever pieces the inflater hands it, not in blocks aligned to the file, so which ranges become holes depends on how the output happens to be split. It also writes each non-zero piece on its own. Extraction should leave holes the same way the rest of the project does: aligned, with consecutive data written together. A file that ends in zeros must still come out at its full length.

Today `Extractor::Out` updates the CRC, then cuts the data into pieces of at most `kCopyBytes`, counted from the start of each call rather than from file offsets. An all-zero piece is skipped, and any other piece gets its own `pwrite` loop. `hole_at_end_` records whether the last piece was skipped, so the caller can fix the length. Because the pieces follow the inflater's output, holes fall at arbitrary offsets, and this repeats what `zip::WriteSkippingZeros` already does properly. That helper skips only whole aligned `kHoleBlock` blocks and gathers the non-zero bytes into as few writes as it can.

I'll route `Out` through the helper, and I'll drop the local `AllZero`, which nothing else here uses. The extractor still needs to know whether the file ends in a hole. So the helper gets an optional `skipped_end` out-parameter, set to `n > 0 && run == 0`. It defaults to null, so other callers don't change. In the helper I'll also test `k == kHoleBlock` before `AllZero`, so partial blocks aren't scanned for nothing. If the helper returns an errno, `Out` reports it with the same message as before, and `written_` advances only after a successful write.

There are edge cases. When `n == 0`, `Out` returns early and leaves `hole_at_end_` as it was, which matches the old loop never running. A trailing partial zero block is written rather than skipped, so it doesn't count as a hole at the end. The helper expects to write into space that holds nothing yet. That is probably true for a freshly created target written in order, but the file-opening code still needs a look. Tests should cover zero blocks that straddle `Out` calls at unaligned offsets, a file that ends exactly on a zero block (full length restored), and unchanged content and CRC.